Editing a very long CSS line, hundreds of kilobytes of minified stylesheet on one line, is slow. Every keystroke makes the CSS highlighter rescan the whole line to learn the state it ends in, even when the edit is near the start and nothing past it changes. The editor should be able to scan such a line in pieces: stop at a resumable place near a given byte, note the state there, and resume later from a remembered place. The end state must always match a full scan, so that highlighting stays correct and typing in huge lines stays responsive.

Today the CSS scanner's SkipToLineEnd walks from Next to the line's terminating zero. Inside a comment it jumps to each '*'. In plain text it jumps to the apostrophes and slashes that start strings or comments, and it leaves Range as the line state. That is fast per byte, but it always goes all the way to the end. The editor side is getting a store of places for long lines, and it needs a highlighter that can report the state at some point inside the line and resume from it. The base class gets a virtual ScanLinePart that returns false. CSS should override it.

The cheapest way is to give SkipToLineEnd an optional pause address, defaulting to UINTPTR_MAX so the existing ScanLineFrom path behaves as before. At the top of each loop iteration, if p has reached the pause address and is not at the terminator, I set Next there and return. Every loop head is a point where the skipper's only state is p and Range, so resuming with a fresh scanner built from that Next and Range continues identically. The check also never looks past p, so the state at a pause depends on no later byte, as the interface promises. A separate resumable scanner would duplicate the comment and string logic. Tokenising with Step would be far slower.

ScanLinePart builds the scanner at line plus the clamped offset, with state masked to its low byte. An empty view with null data maps to an empty string. The assert keeps the view zero-terminated. A pauseAt at or past the size disables pausing. At the terminator the offset becomes text.size(). The call returns true and does not touch the token scan's members.

The test should check every pauseAt from 1 to the line length for each line and start state. Finishing the scan from the pause must give the same end state as the token loop. The returned offset must be at least pauseAt. Cutting the line just past that offset and scanning the prefix with the same pauseAt must land on the same place in the same state, which shows nothing later was consulted.